In the sound ring stress test, the window-side read always asks for the whole readable span, starting at its oldest edge. The device writer usually overtakes that edge, so the read is almost always refused, and the check that accepted frames match the tone rarely runs. The test should also exercise reads that succeed, so it actually verifies the data.

At present, every round computes first as arrived minus ring.ReadableFrames() and asks ReadRingFrames for the full readable span. The oldest frames are exactly what the concurrent writer overwrites next, so the read is usually rejected, or probably only accepted when the writer happens to stall. The tone comparison (every 97th frame against toneAt(first + k)) therefore rarely checks anything. I want to keep the oldest-edge read, because it exercises the rejection path, but alternate it with a short read of the latest 256 frames, which is rarely overtaken.

I'll pick count and first by round parity. Odd rounds keep the full readable span from the oldest edge. Even rounds use count 256 and first equal to arrived minus count. The first >= 0 guard still skips early rounds where fewer frames have arrived. The verification loop has to run up to count rather than ReadableFrames(), or it would read past what a short read filled into bytes. The assertions stay the same.